The network-game simulator runs only like against like. Both copies use the model, seen as the new form or as the older 1.55 form, or both copies follow the rules from before the model. What it cannot show is what happens when a copy running the model plays a copy of the older program, and that is the pairing real players will meet while they upgrade. I want the simulator to run that mixed pairing. I also want a variant where the older copy is one of the earliest, which never says "Bandera". Findings should name the pairing and give a replay command that reproduces it.

Right now the driver sets two independent booleans in Opciones: antigua for --old and anteriores for --previous. It then builds its labels from a nested ternary, and that ternary appears three times: in the finding line, in the replay hint, and in the final summary. Nothing stops a user from passing both flags. The labels quietly give --previous precedence, so the combination is never named. The Sim constructor also uses anteriores for both copies, so a pairing where the two copies differ cannot be expressed at all.

Adding two more booleans would make the ternaries four deep and would add more combinations that mean nothing. The pairings are really one choice among five, so I am replacing both booleans with an enum, Pareja, with the values Nueva, Antigua, Anteriores, Mixta and Primera. Opciones keeps only pareja and traza. The library gets NombrePareja for the human label and OpcionPareja for the replay suffix, and the driver calls those instead of repeating the ternaries. The label and the replay option then come from tables indexed by the enum. That is why the five entries in each table have to stay in enum order. I will keep the "new form" and "old form" labels, and the --old and --previous replay options, unchanged.

On the command line, the four pairing flags each just assign o.pareja. Giving more than one means the last one wins, which is simpler than rejecting the combination, and the usage string is written as an alternation to say so. The summary line currently says "%s form", and that no longer fits labels like "the model against the older program". It becomes a plain "%s". The replay hint now comes out as, for example, "--seed S --schedules 1 --mixed --trace", so replaying a finding selects the same pairing.

In the simulation, copy 0 runs the model unless the pairing is Anteriores. Copy 1 runs ReglasAnteriores for Anteriores, Mixta and Primera. The version rewrite in Mandar now applies in two cases: for every copy under Antigua, and for copy 1 under any pairing other than Nueva. That covers the older copy in Mixta and Primera, and also Anteriores, where copy 1 used to announce its real version. Under Primera, any message from copy 1 that starts with "Bandera" is dropped before it reaches the link, and I trace the drop so a reader can see why the peer never heard it. Because the return comes before enlace_.Enviar, the dropped message consumes no randomness from the link. A schedule under Primera is therefore still determined by its seed alone.

The existing tests only need to switch to the enum: Anteriores for the previous-rules oracle and the determinism check, Antigua or Nueva for the two-wins check. A new test should pin down that Mixta and Primera each run deterministically from a seed, with identical traces across two calls. For Primera, it should check that the trace contains the "not sent" line whenever the older copy tries to send "Bandera".